The find benchmark only builds and runs natively, so it measures the portable comparison and never the Windows one. On Windows the search is about to stop asking CompareStringA at every character and skip places it can rule out. There is no way to see what that gains against the real system comparison. I want the benchmark to also build for Windows and run under Wine. There it should use whatever code page Wine was started with and report the ordinary figures. It should also show how much faster the new search is than the old character-by-character scan, and what the first search in a process costs.

Today main sets the portable code page to 1252 and builds an English log. It then builds a Japanese one, and Measure reports memmem, std::search and FindInText in each direction, with and without case. MeasureStepwise runs the locale comparison at every character over the first megabyte. Its comment says that is what Windows must do because it has no byte rule. That comment is about to become untrue. The Windows search is gaining a way to pass over places, driven by sort-key weights read through LCMapStringA, and the benchmark has to follow.

The benchmark does not build with the Windows C library because it lacks memmem. I could drop the memmem baseline on Windows, but then the ratio column has nothing to divide by, and the ratio is the most comparable number across builds. So under _WIN32 I am writing a small memmem. It tests sixteen positions at a time on the needle's first and last byte with SSE2, confirms each candidate with memcmp, and finishes with a scalar loop. The bounds need care. The block loop runs while h + 15 <= last, with last = length - needleLength. The second load starts at h + needleLength - 1, so its sixteenth byte is at most length - 1 and never reads past the text. Mask bits are taken lowest first, so the lowest matching offset wins, as memmem requires. An empty needle returns the start, and a needle longer than the text returns null. Without SSE2 the scalar loop does all the work.

Under Wine the log depends on the code page. I read sys::CodePage() and build the Japanese log only for 932. For 932 I measure both the Latin find text and the kanji one. Any other code page gets a single run titled with its number. That title is built at run time, so Measure should take a std::string instead of a const char*. The faster search probably has to learn what the locale makes of each character on first use. So before any timed figures I time one search alone with bench::Seconds and print it as the first search in the process. That keeps the one-time cost out of the best-of timings and still shows it.

For the comparison I need FindInTextStepwise over the whole log, matching what FindInText searches. Inside Measure's direction and case loop on Windows, I time it once through BestSeconds with a count of 1, because a full 10 MB stepwise scan through CompareStringA is slow. I print how many times faster FindInText is. The mode string is built once and shared by both lines so they line up.

FindStepwise is used only on Windows. MeasureStepwise is probably still called only in the native branch of main, which needs a look. I mark both [[maybe_unused]] so neither build warns, and trim MeasureStepwise's comment so it no longer claims Windows must scan stepwise. The native branch otherwise keeps its 1252 and 932 runs.

As a correctness check the benchmark already prints a warning if any search finds the absent text. That catches a prefilter that passes over too little and reports something false. It cannot catch one that skips real matches. Agreement between the quick and stepwise searches belongs in the differential test over ligatures, ignorable characters, width forms and kana marks. Under Wine that test should run in both 1252 and 932.